The terms screen picks its font from the smaller side of the screen, but in landscape (800×480) it does not come out right. The main window is shorter than the screen by the menu bar, so the text is mis-sized or laid out wrongly. Landscape should give the same 30-pixel font and layout that portrait does.

CTermsView::FontHeight already returns 30 for both 480×800 and 800×480 when given the screen dimensions directly. The layout test loop, though, only runs StartScreens in portrait (480×800 and 240×400). In landscape the window the terms view actually gets is lower than the screen by the menu bar. So the smaller side it sees is probably under 480, and the font it derives falls below 30. The likely fix is to base the choice on the screen's smaller side rather than the client height. Another option is to allow for the menu bar when measuring, which would keep the current measurement. I still need to check where the view gets its size from.

The test should add an 800×480 case that expects 30 to the same loop. That way the full screen walk runs in landscape too, measuring text and link runs before and after turning. A one-line comment on the case records why landscape needs its own entry. The 240×400 case stays at 15.